When a resynthesis replaces its input, the output takes the input's place in the wave buffer only for a mono signal. A stereo recording is still copied out channel by channel. For long recordings that costs a whole extra copy of each channel (an hour at 16 kHz is about 115 MB). Multichannel signals that the wave buffer holds should also have their output stored in place. The result must be identical, sample for sample, to what the copying route produces, and that route must still work wherever storing in place cannot be done.

Today `inPlace` in ResynthesizeTimed requires `wave.channels == 1`. `ReplaceRangeOfWave` then cuts [start, end) from the buffer and pastes a single array built around `GetSynthesisSpeech()`. With more channels, every channel's output goes into `result.synthesis.channels` as a copy. The reason the first channels cannot simply be pasted in turn is that each later channel is still synthesised from the input in the wave buffer. Replacing part of it early would corrupt what follows. So the only moment to write in place is after the last channel has been made. At that point the earlier channels exist only as copies, and the last exists only in the synthesis buffer.

My plan is to let `ReplaceRangeOfWave` take one pointer per channel and paste them all at once. For the last channel I pass `GetSynthesisSpeech()`. For the earlier ones I pass their stored vectors offset by `start`, since those copies probably hold the whole channel with the new part beginning there. After the paste I clear `channels` and record `inWaveBuffer`. This still needs one copy for each channel but the last, which is a saving of one channel, as the updated TimingRequest comment says.

There are a few guards. Every channel must have produced the same length, so I keep the first channel's `made` and compare the last channel's against it. On a mismatch the last channel falls back to being copied as before. The `wave.spare.empty()` condition stays, and a three-channel file probably lands there. When nothing is synthesised there is no paste, and the buffer is left as it is. The comments in ResynthesisResult and TimingRequest have to drop "one channel". The test should check three things for several changes: that the three-channel raw output, which goes by copies, gives the reference samples; that both channels of an in-place stereo output match that reference; and that the mono output matches it too.